The live server sometimes stops answering anyone after it has been full of held connections. Once the flood goes away, its clients' sockets sit half-closed until the idle timeout runs out, and meanwhile fresh clients get nothing. Stopping the server in that state can also hang until those clients time out. After a connection flood clears, the server should recover promptly and serve new clients again, and Stop should return at once whether or not its threads are full. The stress test should check both.

Right now the server starts with MHD_USE_AUTO_INTERNAL_THREAD, which lets the library pick epoll. Under a connection flood the per-thread slots fill up. In that state the threads apparently never notice clients leaving: the closed connections linger half-open until the idle timeout, and no one is answered in the meantime. Stop has a related problem. A thread that is full is not watching the listening socket, so shutting that socket down does not wake it, and Stop waits for the idle timeout.

I plan to switch to MHD_USE_POLL_INTERNAL_THREAD and add MHD_USE_ITC. poll() rebuilds its set on every turn, so departed clients are seen. The cost is fine at a few hundred connections. The inter-thread channel gives Stop a way to wake each thread directly, so it no longer depends on the listening socket. I could tune the epoll path or shorten the idle timeout instead, but that would only hide the stall rather than remove it. I'll write the reasoning into a comment next to the flags so nobody switches back to the default later.

The held-connections test has to pin down both behaviours. I'll raise its idleTimeoutSeconds from 30 to 120 so that recovery cannot come from the timeout itself. The recovery probe becomes many short attempts: Get gains a timeout parameter, each probe allows 1000 ms, and Eventually keeps trying for up to 20 seconds. That stays well under the 120-second timeout. Then I'll call m_server.Stop() through std::async and expect it to finish within half the idle timeout. That needs including <future>.